The mobile order screens (order state, active orders, order archive) are polled constantly by every logged-in Java client. Each of these reads currently runs in a transaction of its own, so every poll waits for the disk, and that cost is multiplied by the number of connected clients. Numbers that arrive from the client, such as the order number in a request and the client code, are also read with Qt's own trimming and parsing rather than the way the Java client frames them. Polled reads should be cheap, and numbers should be read consistently.

Today `OrderStateAnswer`, `ActiveOrdersAnswer`, `ArchiveOrdersAnswer` and the `carText` helper all go through `TDANI::Select` against `RIZNE` or `DODAT_RIZNE`. None of them writes anything. They only look up an order in `ZAMOVLENNIA` or `CLOSEZAMOVLENNIA`, or a car in `DANI_AVTO`. Even so, each select gets a transaction of its own. The clients poll these answers, and `orderViewStale` in the server re-examines orders for every logged-in connection whenever an order changes. So the per-read transaction cost is paid many times over, each time waiting on the disk. My fix is to move every one of these reads to `TDANI::SelectReadOnly`, which runs without its own transaction. I'll add a short comment above the polled answers so nobody puts a plain `Select` back.

I considered keeping `Select` and batching the reads under one shared transaction per poll. These answers are independent, though, and each one opens and closes `RIZNE` on its own, sometimes twice in a row. `OrderStateAnswer` falls back from the open table to the closed one. A read-only select per query keeps that structure and drops the cost. The login and status code and `orderViewStale` get the same treatment, so the whole polling path behaves the same way.

The second problem is how numbers are read. `numberIn` takes the raw bytes between two tags, calls `QByteArray::trimmed()` and `toInt()`, and returns 0 when the text doesn't read. The active and archive queries bind `slot.CodClient.trimmed().toLongLong()`. That is Qt's idea of whitespace and a 64-bit range. Elsewhere the order code is already being moved to 32-bit and to `ReadJavaNumber`/`TrimJavaText`, so this file would disagree with its neighbours about what counts as the same number. I'll have `numberIn` decode the bytes with `win1251::toUnicode` first, then read them with `ReadJavaNumber`, keeping `value_or(0)`. That preserves the current contract: 0 means no order, and `OrderStateAnswer` answers with an empty `ActiveZam`. For the client code I'll use `slot.clientNumber()`, so the parsing lives in one place on the slot and matches what `orderViewStale` binds.

There are edge cases to keep. A request with no number, or with garbage or a value out of range, still has to come back as 0 and not as some partial parse. I need to check what `clientNumber()` returns for an empty or unreadable `CodClient`. The old code bound 0 in that case. If the slot now returns something else, the `ZAMOVL_NOMER_KLIENT = ?` lookup could change meaning, so that needs a look before I rely on it. Going from a 64-bit to a 32-bit code could also make a very large code unreadable where it used to read. That is probably intended, since the order path now uses `qint32` too, but it is a behaviour difference.

Nothing else in this file needs to change. `ChooseFollowedOrder` only touches the slot. The loops over `q`, the `kArchiveOrderLimit` cap and the XML element layout stay as they are. The `java_framing.h` include is needed for the reader.

For tests, I want `numberIn` to turn padded input into the right value and empty or garbage input into 0. I want an unknown order number to still fall through to the `CLOSEZAMOVLENNIA` lookup. The active and archive answers should bind the same client number that `orderViewStale` counts with, so a padded `CodClient` doesn't make the counts disagree and trigger endless refreshes. Where the test setup allows, a test should also confirm that these polled answers start no transaction of their own.